The USB printer emulator should act like the kernel when a program dies while holding a printer. Today a printer held by a dead program comes free again only if that program died while idle, waiting on a read. If the program is killed in the middle of a request to the emulator, its claim stays forever, and every other client gets "busy" from then on. Another process's crash should never wedge the emulated printer for the rest of a test run. The test for freed printers should cover both the idle death and the mid-request death.

The test APrinterHeldByADeadProgramIsFreeAgain starts the probe program in "hold" mode. That mode opens and claims the printer, submits a read that gets no reply, prints "holding" and waits. The test checks that its own client's Open gets LIBUSB_ERROR_BUSY. It then kills the child with SIGKILL and reaps it. After that it waits up to 2000 ms for Open to succeed and checks that a STATUS query answers "0000". On the emulator side, Prune treats a client as gone only when umockdev_ioctl_client_get_connected says it is disconnected.

The cause is in umockdev 0.17: it marks a client disconnected only when it reads the end of that client's next request. Suppose the program dies after sending requests whose answers the emulator is still trying to write back. The emulator is then stuck on that write, never reaches the end of the stream, and never flips the connected flag. Prune never sees the client as ended, so the claim and its URBs stay. The emulator change handles this by also checking the client's socket directly for a hangup (POLLRDHUP, POLLHUP or POLLERR) and treating that as an end. In this test file, my job is to reproduce the case.

The probe now has a "hold-mid-request" mode. It finds umockdev's ioctl socket among its own descriptors. It floods that socket with DISCARDURB requests and reads none of the answers, until nothing more gets through for half a second. Then it prints "holding". In the test, rather than writing a second, nearly identical test, I loop over the two modes "hold" and "hold-mid-request", with SCOPED_TRACE naming the mode so a failure says which one broke. The client is started once, and the wait for its first arrival also happens once, before the loop.

Running the two modes in one client raises an edge case. After the first round my client has the printer open, so the second round's child could not claim it and the probe would fail. So I close the client at the end of each round. The mode string now comes from the loop variable, so I keep the argv strings in std::string and pass data() to get the mutable char* that posix_spawn wants. That replaces the fixed char arrays.

The test should pin down the same things for both modes. The child reports "holding", which means it really holds the printer; in the mid-request case it also means the flood finished. Our Open gets BUSY while the child lives. After the kill, Open succeeds within the 2000 ms wait. STATUS still answers "0000", which shows the device works normally after the dead program's transfers are dropped.